The per-thread message queue uses a struct called simply Message: it is what post_message, peek_message, get_message, dispatch_message and the pumping helpers take and return, and it also carries timer and keystroke messages. The name is too generic. It does not say that this is a thread-queue message, and it is likely to clash with other "message" concepts in the platform layer. The type should be renamed ThreadMessage everywhere callers spell it, including in handler signatures, with queue behaviour left exactly as it is.

Today one struct, Message, runs through the whole queue. Each ThreadQueue keeps its posted messages in a deque of them. post_message takes one by value. peek_message and get_message fill one by reference, and dispatch_message reads one by const reference. pump_messages and pump_until declare a local Message for their peek loops. The timer path builds a Message with kMessageTimer when a timer is due. The keyboard input state keeps a deque of Message, builds one in deliver for kMessageKeystroke, and hands it to detail::dispatch_keystroke.

The problem is only the name. Message says nothing about where the object lives, so readers and other platform code lose the cue that it belongs to a thread's queue. I want ThreadMessage instead.

I could leave a using-alias so old spellings keep compiling, but that keeps the vague name in circulation and leaves two names for one type. A clean rename is better. Any code that still uses the old name then breaks at compile time, which tells me exactly where to update. The header that defines the struct and declares the queue functions needs the same rename, along with the declaration of dispatch_keystroke in the internal header and its definition.

One thing is easy to miss. The target field is a callable taking the message type, so every lambda assigned to m.target has to spell its parameter as const ThreadMessage&. That covers the ones in the dispatch and pump_until tests. The std::function type changes with the rename, so those lambdas would likely stop compiling otherwise.

Other code that names the type is likely to exist beyond the queue, input and timer code, and it still needs a look. The tests need no new cases, only the new spelling, because behaviour must stay the same. They already pin down the behaviour that matters:
- posted messages arrive in order, and a non-removing peek leaves them in the queue;
- get_message blocks until a post, then returns false on a quit carrying its wparam;
- dispatch runs the target;
- pump_until ends on its predicate or its timeout, and leaves a quit for the outer loop;
- timers arrive as kMessageTimer messages with the timer id.

If all of these pass unchanged after the rename, the change did what it should.